A music file that has been cut off at a line boundary currently parses as a valid, shorter piece, and the loss goes unnoticed. Parsing should require an explicit closing `end` line, reject anything after it, and report a truncated file as cut short.

Today ParseFile loops over the lines after the header and hands each one to statements.Statement(). When the lines run out, it calls statements.Finish(lineCount). Because of that, a file truncated exactly between lines finishes cleanly and looks like a complete, shorter piece. Nothing in the format marks that the text is whole, so the fix is to make `end` the required closing keyword. When the reader sees `end`, it checks that the line carries nothing else via reader.Done(). It then fails with "nothing may follow 'end'" at the number of the next line if any line follows. Otherwise it finishes at the `end` line's number. Reaching the end of the lines without seeing `end` becomes a failure at lineCount saying the file is cut short.

A length or checksum field would also detect truncation, but it makes files harder to edit by hand. A closing keyword fits the existing statement reader. Existing sample files and writers will need an `end` line, which still needs a look. Tests should pin down a normal file ending in `end`, a file missing `end`, a file with a line after `end`, and `end` followed by trailing tokens on the same line.